Several test sources in this project no longer match the output of the project's code formatter. Some lines run past the configured column limit. Others were wrapped by hand shorter than the formatter would wrap them, or with continuation indentation the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The wanted result is that these test files are exactly what the formatter produces, with no change to what any test checks or how it behaves.

The Podman contract tests in this file build argument vectors and expected error strings inline, and several of them were wrapped by hand. The `commit` call in `CommitCloneAndImageRemoval` breaks before a `"--change"` that still fits on the previous line. The `create` call for the clone does the same. The expected `restore.err` string in `ReferencesResolveAsIdThenNameThenPrefix` is split across adjacent literals with an indentation the formatter does not produce. In the other direction, the `stats.err` expectation and two entries of the `cases` table in `ExecFindsOnlyWhatTheImageHolds` sit on single lines that are too long. Nothing is wrong at runtime. The layout just disagrees with the formatter, probably because these edits were made without running it.

I want the formatter's own output rather than hand fixes, because hand fixes will drift again and the next person to run the tool will undo them anyway. So I'll run the formatter over the whole file, accept what it emits, and not second-guess its choices. Some of those choices look odd. It gives the `clone` call a break right after `auto clone =`, and it splits the two long `cases` entries one field per line while leaving the shorter neighbouring entries packed. That is consistent with how it handles braced initializers that don't fit, so I'll leave it.

The other test files have the same problem, and I'll format them in the same pass so the codebase is consistent. They include the container-details tests with their `child` helper and long `EXPECT_EQ` on `json` objects, the simulated Podman tests, and the checkpoint tests. One case in the checkpoint tests needs attention: the single-line `if`/`else if`/`else` chain gets broken onto separate lines. Formatting is all the change does there, but I'll make sure the dangling-else structure still reads as it did.

The main edge case is string content. Wherever a long expected message is rewrapped, it's built from adjacent string literals and `+` concatenation with `a` or `prefix`. Moving where those pieces break must not add or drop a space or change the order of the pieces. The checkpoint and restore error texts are compared exactly with `EXPECT_EQ`, so a slip there would turn into a failing test. The same goes for argument vectors such as the `commit` and `create` calls. Rewrapping them must keep every element and the original order, since the simulated Podman and the real contract run both depend on it.

No production code needs to change, and there is no new behaviour to pin down. The check is that the suites compile and pass exactly as before. Running the formatter again on the result should then report no differences. If the project has a format-check step, it should now be clean for these files. That idempotence is the real thing this work has to guarantee.

I'll avoid reformatting files I haven't looked at by hand without at least skimming the output. A formatter occasionally makes a table or a long expected JSON literal harder to read. Where that happens, the remedy is a local formatting guard or a small restructuring, not a layout that fights the tool. For this file the output reads fine, so I'll take it as is.